Two benchmark programs each carry their own identical copy of the wall-clock timer and the committed-memory probe, built on QueryPerformanceCounter and GetProcessMemoryInfo. The copies can drift apart, and any new benchmark would have to paste them again. Both benchmarks should measure time and memory the same way, from one definition.

In this file, the reader benchmark, the anonymous namespace defines Now(), which divides QueryPerformanceCounter by a frequency cached in a static, and CommittedBytes(), which returns PagefileUsage from GetProcessMemoryInfo. The field benchmark has the same pair of functions. That one also carries a comment calling the figure "committed private memory". Both files include psapi.h only for these functions. I want one place that defines the helpers, and a comparison between the two benchmarks only means something if both use that same code. So I move the helpers into a shared header, BenchSupport.h, under a bench namespace. Each file then includes that header instead of psapi.h and brings the names in with using-declarations. The call sites stay unchanged that way.

The shared header now has to bring in windows.h and psapi.h itself, and linking psapi probably still needs a check. Making the moved functions inline avoids duplicate-symbol errors if both benchmarks are ever linked into one binary. A quick check is that both programs still build and report timings and memory deltas as before.